In the document editor's transport tab, a code typed into the carriage (Porto) or transport (Trasporto) combo is stored, but its meaning beside it is left stale. Only a choice from the list rewrites the description. A typed code such as "02" should be taken when the box is left, by Tab, a click elsewhere or a toolbar tool, and should show its meaning just as a choice does. A box left empty should still empty the description.

Today nuovaCombo builds a plain editable QComboBox from a bare list of codes. It disconnects the line edit's editingFinished from the combo, so Qt does not turn a typed match into a choice. In collega, a handler on editingFinished only empties the description when the text is empty, and activated calls sceltaCombo. So a typed "02" keeps "Franco" beside it. editingFinished is also a weak notion of "left": toolbar tools take no focus, and ActiveBar::chiudiModifiche only knows how to confirm a CasellaData. I'd rather not patch another special case onto QComboBox. Instead I'll give the combos the same leaving rule the date box has: Tab, Shift+Tab, a click elsewhere, a function key or a shortcut read the text first, and a combo's own list doesn't count as elsewhere.

So I pull that rule out of CasellaData into a shared guard, UscitaCasella, which ActiveBar finds on the focus widget. I make a CasellaCodici that is built from code and meaning pairs, so it knows "01" means "Franco" without the editor looking it up. nuovaCombo changes its signature to match, costruisci passes the pairs, and the sceltaCombo comment now lists a typed code among the things that run it. The test should type with a real Tab rather than emitting editingFinished. It should expect "Assegnato" for Porto "02" and "Vettore" for Trasporto "03", and expect an emptied box to empty the description.